Looking up the system's default ANSI code page relies on the name-based locale API and the locale-name constant for the system default. These probably aren't available on every Windows version and toolchain we target. The lookup and its test should build and behave the same everywhere.

Today systemAnsiCodePage asks GetLocaleInfoEx for LOCALE_IDEFAULTANSICODEPAGE with LOCALE_RETURN_NUMBER under LOCALE_NAME_SYSTEM_DEFAULT. It writes the number into a DWORD through an LPWSTR cast. If the call returns 0 or yields 0, it falls back to GetACP(). The test TheSystemCodePageIsEightBitText makes the same query to decide whether to skip on a UTF-8 system code page. The Ex function and the locale-name constant are the newer, name-based interface. They are probably what limits where this builds or runs. The LCID-based GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT answers the same question and has been available much longer.

I'll swap both call sites to GetLocaleInfoW and keep everything else as it is: the flags, the buffer-size expression, the zero checks and the GetACP fallback. Other callers of GetLocaleInfoEx in the project still need a look. The test keeps ignoring the return value, so a failed lookup leaves system at 0 and the test runs rather than skips. It should still skip only when the system code page is CP_UTF8.